In the disk-full journal test, the wait for the buffered rows to reach the journal after space returns is a hand-rolled poll with a fixed sleep. It should be a bounded wait that keeps Qt events flowing, like the other test helpers are moving to, so the test stays reliable.

Right now, after disque.retablit(), the test loops for up to 5000 ms on a QElapsedTimer. Each pass checks points_en_memoire, calls journal->veille and then blocks with QThread::msleep(20). While it sleeps, the event loop does not run, so anything the journal or the report relies on through queued events does not happen until the loop ends. The other test helpers are replacing the same timer-and-sleep pattern with QTest::qWaitFor, and this test should match them. I fold the veille call into the predicate and make it return true once points_en_memoire is 0, with the same 5000 ms limit.

The result of qWaitFor is cast to void on purpose. The EXPECT_EQ that follows still checks the count and gives a clearer failure message. The QElapsedTimer and QThread includes are no longer needed and give way to QTest. The assertion on "les 505 points sont dans le journal" is unchanged.